The ship table always holds a fixed number of live stations. On a busy coast, or when several receivers feed one monitor, it fills up, and older stations get pushed out while they are still in range. Users need the capacity to be adjustable. The allowed range is 1024, which stays the default, up to 16384. The monitor should keep the choice as a setting, should let a command-line value override that setting for one run, and should tell the user when the table is full. The dump tool that replays logs needs the same command-line choice, so that its output matches the monitor's.

Right now aisdump builds its table with just `ShipTable table(clock)`, so it always gets whatever capacity ShipTable has built in. It takes `--vdo`, `--home`, `--save`, files, `--source` and `--exit-after-ms`, but has no way to size the table. If the monitor can run with more stations than the dumper, then replaying the same log through aisdump could drop different ships. That defeats the point of a tool that "feeds NMEA lines through the intake exactly as log playback does".

I'll add a `--stations N` option and pass the count to ShipTable as a second constructor argument. I don't want to write range checking by hand in each tool. The shared station_capacity header should provide `kDefaultStations` and `ParseStationCount`, so aisdump, aismon and aisrender all accept the same 1024–16384 range and give the same "bad --stations (want 1024 to 16384)" message. In aisdump, `stations` starts at `kDefaultStations`, so leaving the flag out behaves as it did before, provided that constant matches what ShipTable used internally. I should confirm that. The option has to work in both modes, file and `--source`, so it goes in the same argument loop. Like `--source`, it checks `i + 1 >= argc` before reading its value. The header comment and the one-line Usage string both need the new option, because scripts show that line as it is.

aisdump has no settings file to read here. Its default is the constant, and only the monitor falls back to the ini setting when the flag is 0. I need to keep that difference clear. For aisdump, a value on the command line is the only way to change the size.

Tests should cover these cases. `--stations` with no value exits with status 2. Values of 1023 and 16385, or non-numeric text, exit with status 2. Running without the flag produces the same output as before. The case I most want pinned down is a log with more distinct MMSIs than 1024. With the default capacity, some of those ships should be evicted from the JSON output. With `--stations 2048`, all of them should stay. That proves the count actually reaches the table and isn't just parsed and ignored.